The release-version tests cover only morrowset-check and morrowset-devserver. They confirm that each tool's --version prints the release version and that the Windows files carry matching version resources. morrowset-preview now ships beside them, and nothing checks that it reports the same version. The release notes can also drift: nothing confirms that the changelog's newest entry names the version being built or carries a release date. Both checks are wanted, so a release cannot ship with a stale version string or changelog heading.

Today the version test walks a fixed list of two tools. It runs each one with --version and expects exactly the tool name, a space, MORROWSET_VERSION and a newline. On Windows, a second test reads the ProductName, ProductVersion and FileVersion resources of the plugin and of the same two programs. morrowset-preview is a tool admins run too, and it appears to print "(Morrowset <version>)" in its output. It belongs in both lists, so its --version line and its Windows resources are held to the same rule.

For the changelog, I want a test that reads CHANGELOG.md from the source tree. That needs a MORROWSET_SOURCE_DIR definition; I still have to check whether the test target already gets one. The test skips lines until the first that starts with "## " and treats that line as the newest release. It then matches it against "## " followed by the version, a space, and a date in parentheses as four digits, two and two. Matching the whole line rejects a heading that holds only the version, uses a different version, or adds trailing text. If the file is missing or has no such heading, the loop ends with an empty line and the match fails. The streamed output then shows what was found.

Because the macro is pasted raw into the pattern, its dots match any character. That is looser than it could be, but a wrong version still fails. A std::regex over one line is simpler than parsing by hand.